Saving the preferences deletes files that belong to the user. When a save finishes, it clears away leftovers of earlier interrupted saves by removing anything named like the settings file plus a dot and six letters. That also matches ordinary files such as "qvt-prefs.ini.backup", ".README" or ".oldver". When the settings file is a link into a dotfiles folder, the same happens to files beside the link's target. A save must only ever remove its own leftovers. It must still clean up after a save that was killed partway, and it must keep a link a link.

Today the save goes through QSaveFile, which writes a temporary named after the file with a dot and six letters. isSaveTemporaryOf recognises exactly that shape, and removeInterruptedSaves deletes every match in the folder it writes to, following a link to its target's folder first. The shape is far too common. Any six-letter extension is taken for a leftover, whether backup, README, oldver or something random like AbCdEf. Closing the main window, which saves, is enough to lose such a file. With a linked settings file, the user's dotfiles folder suffers the same way.

The cause is that the temporary's name is chosen by QSaveFile and is not distinctive. So I will stop using QSaveFile and write the temporary myself, under a name no user would pick. That name is the file's name, then ".qvt-save-", then twelve letters or digits, then ".tmp". The check then accepts exactly that form: the right length, the tag in the right place, the suffix, and only ASCII characters from the alphabet in the random part. I considered keeping QSaveFile and only tightening the cleanup, for example by age or size. But that still guesses at the user's files, and a name the program owns is the only test that cannot misfire. Writing it myself also means I handle the link part: resolving the final target, with a cap on hops, so the rename replaces the target and the link stays a link. I also do the fsync myself, and I need a Windows branch for the file calls.

Several edge cases need care. A leftover with our exact name that is a link or a folder should be left alone; only regular files go. Near misses must survive: eleven or thirteen characters, an underscore, a non-ASCII letter, a different case, a trailing tilde, or a missing ".tmp". The cleanup happens in the folder where the save writes its temporary. For a link, that is the target's folder, so files in the link's own folder, including old six-letter lookalikes, are untouched.

In this test file, the existing leftover test has to plant a leftover under the new name; the old six-letter name would now be kept. I will add a data-driven test for closing the main window, both plainly and through a linked settings file. It plants lookalikes and an unrelated notes file beside the file a save replaces, and with a link more lookalikes beside the link, plus one real leftover, then flips the crop box and closes. It checks that the settings file holds exactly what was written, that the link still points at its target, and that every other entry is unchanged except the leftover, which is gone. For the folder snapshots I want a shared helper, folderContents, with withoutEntries to drop the names expected to change; the other suite will use it too.

I also want to prove that a real killed save leaves our name and that the next save clears it. The existing save loop saves a preset of 200000 characters. I will add a "--save-loop-large" mode with a 16 MiB preset, so that most of each save is spent writing the temporary. The parent starts the child offscreen, polls the folder until some "qvt-prefs.ini." entry beyond the file appears, then kills it. A kill can land just after a rename and leave nothing, so I retry up to ten times, each with a 20-second deadline. The test then expects exactly one leftover, matching our pattern.

Finally, a normal save must write the new values and leave no temporaries at all. The comment in main about HOME should also say that TestApp sets its own home, and that home is the one the child inherits.